When a fixed-size display window in the MDI area is maximised, its content should sit at the top left, where it is when the window is normal. Today it keeps to the left but is centred vertically in the empty area below.

Right now CreateWnd adds the display window to a QMdiSubWindow and then calls setAlignment on the subwindow's layout with Qt::AlignLeft | Qt::AlignTop. The horizontal alignment works, but the window still drifts to the vertical middle when maximised. My guess is that the frame's layout gives the widget's cell all the spare height, and the top alignment doesn't hold within that cell. So the fix has to make something else take the height the fixed-size window cannot use.

I plan to append a stretch after the widget, but only when the layout is really a QBoxLayout. I check that with qobject_cast, because QLayout has no addStretch, and if the subwindow's layout is of some other kind, I keep only the alignment. A stretch of 1 takes all the leftover height below the window and pins it to the top. I keep the alignment call, so left placement stays as it is. I add the QBoxLayout include.

Whether a stretch in the frame's layout affects adjustSize or the normal-state frame size still needs a look. A test should maximise a display window and check that its content's top-left corner stays where it sits in the normal state.